Storm scenarios are supposed to replay exactly from a seed, but today the same seed can give different outcomes from run to run and from machine to machine. Two things leak into the run. Fault keys can contain the client's temporary folder paths, which get a fresh name each run, so recorded and allowed faults do not match on replay. And virtual time keeps advancing while a started program is still coming up or is dying, so that program's real-world speed decides what the client sees. A seed should replay the same everywhere.

Right now `StormRun::drive` hands `runClockUntil` a callback that only calls `check()`. Virtual time therefore advances in `kStep` increments no matter what the programs the client started are actually doing. When the client launches sing-box (or any program), whether its adapter shows up before or after a given virtual tick depends on how fast the host is. The `SingBoxDies` event is similar: it sends SIGUSR1 and returns at once, and the client learns of the death at whatever virtual time the real exit happens to land on. Both leave the result up to the machine rather than the seed.

I'll give each virtual step a real-time wait before the check. For every program the faulty runner still reaches, the wait ends once that program has either stopped running or has an adapter in `_machine->state()` whose `owner_pid` equals the program's process id. I'll remember the pids that have come up in a set, so a program isn't required to keep its adapter forever. That matters because `TunnelAdapterGone` removes the adapter on purpose, and a program should not hold up the clock after that. For `SingBoxDies` I'll wait after sending the signal until none of the started programs is running. That's how I read "the client has been told": the runner keeps only the programs that still reach the client. Both waits spin with `QTest::qWait(1)` and are bounded by `kHangLimitMs`, so a program that never comes up can't hang the whole run, and the existing checks still report the hang. To get the list of programs, the faulty runner needs a `startedPrograms()` that skips dead QPointers.

I considered another approach: keep the clock free-running and make the checks tolerant. That would hide real ordering differences instead of removing them. Stepping the clock only after the programs settle keeps virtual time meaningful.

The second source of drift is the fault keys. `drawn` counts calls per key and tests against `allowedFaults` by (key, index). The commands include temporary directories that get a new name each run. I'll rewrite anything under `QDir::tempPath()` to `<tmp>` before looking the key up, stopping at a slash, whitespace or a quote so the rest of the command survives. To keep those folders from piling up, the run sets `TMPDIR` to one per-run `QTemporaryDir` and removes it by hand before `_Exit`, since destructors never run there. Setting `TMPDIR` also means `tempPath()` names a single folder for the run. I still need to confirm that `QDir::tempPath()` reflects the changed `TMPDIR` when `drawn` first builds its static regex. The regex is built once, after the env var is set, so it should work.

A test should pin down two things: the same seed yields identical recorded keys and outcomes across two runs, and a run with a `SingBoxDies` event sees the death at the same virtual step each time. It should also check that a program which never produces an adapter only delays the run by the hang limit.